When a DXF file is read and saved again, header variables that the host does not model are dropped from the HEADER section. They should come back out as they were read, so that a round trip through the library keeps settings other programs rely on.

Today the header writer emits only the variables the host models. For each one it writes group 9 with the name and then every item of the value chain. The reader holds on to the variables it does not know, using ovdb::keepReadHeaderVariables. It skips those the save sets itself, such as $HANDSEED and $ACADVER, and when a name appears twice the later one wins. So the writer has to emit them. I append them after the modeled ones in the order they were kept, with group 9 and then the items, so none of them repeats what is already written. I also update the file comment to say this.

I can't reuse the modeled path as-is because of planar values. A 2D point is held as an RT3DPOINT resbuf flagged planar. Writing it through m_text.item would probably add a Z group that was never in the file. For those I write only X at restype and Y at restype+10. A test should round-trip a file with an unmodeled 2D-point variable and an unmodeled scalar. The 2D point must come back with only its 10 and 20 groups. Both must come back once, after the modeled ones, and there must be no second $HANDSEED.